Today a session that began connected is stranded when the server link drops partway through. Every later request simply fails. That happens even though the desk already holds a filled local copy that a disconnected login would happily work from. What we want is for a connected session backed by a filled copy to carry on working from that copy when the server becomes unreachable. The operator should be told once, plainly, and what they record should go to the server on the next connected login. For that handover to be useful, the copy also has to stay current with changes made while the link was still up.

At the moment `aposLogin` opens or creates the copy, syncs it, and marks contact if the sync is Completo. After that, nothing ties the copy to the live session. Only `entraSemConexao` switches requests over to `RespostasDaCopia`, by setting `desconectado` and installing the local answerer. In a connected session that loses the server, each request just fails, so the work stops. The copy is also stale for the rest of the session, because it only learns about this desk's saves at the next login.

The request layer now offers two hooks. The first is a fallback called once when the server cannot be reached before anything was sent. The second is a callback after each reply that matched a waited-for code. I'll use both, and only when `aberta->numero() > 0`. An empty copy has nothing to answer from, so that session should fail as it always has. For the fallback I'll pull the "set desconectado and install the local answerer" step out of `entraSemConexao` so both paths share it. The fallback returns false if there is no copy or the session is already disconnected. Otherwise it switches over, shows one `Caixas` warning on the active window explaining that work continues on this computer's copy and will go to the server next time, and returns true. The request layer then retries the request locally. The layer clears the hook after one use, so the message appears only once.

For staying current, I could mirror each reply into the copy by hand. It is simpler and sturdier to run `Sincronizador(*aberta, nullptr).atualizaCopia()` and pull everything changed since the copy was last updated. That call should happen only when the request's command prefix is `Salva`, `Inclui` or `Exclui`, so reads don't trigger a sync on every list. It should also do nothing once disconnected. Failures are ignored quietly, which just leaves the copy as it was. The code argument isn't needed.

`encerra` must clear both hooks, or a later session would inherit them. On the sync side, entries replayed after a cut may find the registry already holding the same data. They should count as applied rather than as conflicts, and that handling belongs in the other file. Tests should pin down several cases. A filled copy plus an unreachable server answers locally, shows exactly one box, and sets `desconectado`. An empty copy still fails as before. A save while connected updates the copy. After `encerra`, nothing is left installed.